When the program starts, it loads the CSV index files while the wait window is up. Pressing Esc during that load should stop it, but right now it does nothing useful. The keypress is queued and only handled after the load has already finished, so the user cannot cut short a slow start-up. Esc in the wait window should stop the CSV load at the next point where the load checks for an abort. Files already read should stay loaded, and no further files should be read.

Today WidgetFrontEnd::waitAbortRequested only reads stored state: m_waitAborted, or the wait window's own abortRequested(). That state is set when the wait window handles a key event. Start-up runs before the application's event loop, so a key the window system delivers while the CSV load runs sits in the event queue. The wait window never sees it until the load ends. The CSV load already asks for an abort after each file, so the check itself is in place. The input is simply never processed.

My fix is to have waitAbortRequested drain pending events before it answers. The condition is a wait window that exists and has not been marked done. I will use QCoreApplication::processEvents with ExcludeSocketNotifiers so network activity is not handled halfway through start-up. Another option is a separate pump call in the engine's load loop. But the poll is already the place where the front end is asked "has the user given up?", so letting the widget front end take its input there keeps the engine free of Qt event handling. Running the pump from a const method is a little odd, and a comment in the header should say why. When the wait is done or there is no window, the answer must still fall back to the remembered flag, as before.

The test needs a key that arrives the way a real one does: posted, not sent directly. I will subclass the front end and override showWait to post an Esc KeyPress to waitWindow(). Then I will set up four CSV index files under CSV, run startUp, and check three things. waitAbortRequested is true. The first file's record is found. The records from the other three files are absent. That pins down exactly one file read before the abort takes effect.